When the results layer repaints, the colour contour map and land fill painters each gather the result inputs from the document and view again, even though the screen layers have just collected those same inputs to decide the pass. The results should paint from the inputs already kept, not recompute them per layer.

Right now DrawingLayerSink::Draw calls ResultInputsOf(t.doc, t.view) separately in the kColorContourMap case and again in the kLandFill case. A single results pass can therefore gather the inputs twice. ScreenLayers::Take already keeps the inputs it compared against, so they exist a third time. That repeated work is wasted. Worse, the painted inputs could in principle differ from the ones Take judged. I'll let the sink take an optional pointer to existing inputs. The back buffer passes layers_.Painted() into the results pass. When no pointer is given, the sink gathers the inputs lazily, once, at the first results painter, and caches them in an optional. Other callers that don't pass a pointer still get one gather per sink, not one per layer.

Painted() returns null before the first Take. The lazy fallback covers that case. PaintPass now builds a sink itself and calls the overload of PaintScreenPass that takes a sink, so I need to check that this overload exists and that the model and feedback passes still work without a pointer. The cache lives for the sink's lifetime, and PaintPass builds a fresh sink per pass, so nothing goes stale across paints. A test should pin down that, when inputs are given, both painters draw from that same object. It should also check that without them, ResultInputsOf runs at most once per sink.